When the desktop session ends or the display connection goes away, the GTK shell does not quit in an orderly way: it may die without running its pre-exit hooks or flushing its log. The wanted outcome is that a logout, shutdown or lost display still runs the normal end-of-process steps before exiting.

Right now GtkApp::exit calls finish on the main thread, or posts finish through run_on_main. If the loop refuses the work, it falls back to running run_pre_exit_hooks, log::flush and _exit inline. Nothing in run reacts to the session ending, so a lost display probably kills the process before any of that happens. I plan to pull the inline fallback out into a noreturn exit_without_windows, so that both the refused-work path and a new session-end handler use the same sequence. That handler gets installed at the start of run, from a new session_end module. I don't want that handler to call exit or finish, because the windows' clean-up needs a live display.

exit_without_windows also sets accepting_ to false first. That way the new exiting() accessor reports true, and run_on_main will probably refuse further work once teardown begins. I still need to check that run_on_main really consults accepting_. I also need to check that no pre-exit hook posts to the main loop and waits for it. A test should confirm that the hooks run once and the log is flushed when the session ends, and that exiting() turns true.